When a run on the main form stops partway without finishing, failing, or being abandoned, nothing reports that it was cut short. Nothing reports whether the run saved a log file, or where. Callers and tests need to see both, so an interrupted run can be told apart and its log found.

Today TForm1 exposes RunInProgress and LastRunOutcome. The LastRun enum has only None, Completed, Aborted and Abandoned, so a run that is cut off has to be filed under one of those, probably Aborted or Abandoned, and the distinction is lost. The form also keeps no record of a log file the run wrote. I'll add an Interrupted value to LastRun and a lastSavedLog_ string with a const accessor, LastSavedLog, that returns an empty string when no log was saved. A boolean plus a path would be redundant, because the empty string already means "none".

The header only declares these and defines the accessor inline. The run code still needs a look so that it sets lastRun_ to Interrupted on the right path and clears lastSavedLog_ at the start of each run, so a stale path never leaks into the next one. Any switch over LastRun also needs checking for the new value. Tests should pin down three cases. An interrupted run reports Interrupted. A run that saves a log reports its path. A run that saves none reports an empty string.